Today the rule that another user's server listening on the panel's loopback port must not count as the panel is buried inside the Linux system layer's HTTP probe. The app can't see that decision, and it can't be tested with the fake platform. I want the platform to report only facts and the shared code to make and own that decision, so it can be tested. Interface names should be tidied along the way.

Right now `GlibSystem::probe` calls `listenedToByAnotherUser` on the message's URI. That function only acts for the hosts 127.0.0.1 and localhost, and it uses port 80 when none is given. It reads /proc/net/tcp and /proc/net/tcp6 and asks `loopbackListenersOwnedBy` whether the current `getuid()` owns the listener. When the answer is a definite "no", the probe completes with nothing. The policy sits under the platform boundary, so the fake `System` used in tests never exercises it. I'll give `System` two plain queries instead: the owners of the listeners reached at 127.0.0.1:port, with an empty result where the system says nothing, and the user this program runs as. The probe then goes back to doing only HTTP. Shared code can compare the two and treat an empty list as "unknown, count as before". A non-empty list without our user means a foreign server.

While touching the interface, I'll drop `ChildProcess::pid()`, which probably has no remaining callers. I'll also rename `SpawnSpec` to `SpawnOptions` to match the other option structs. Every implementation and fake of `ChildProcess` and `System` needs updating, and spawn callers need checking. Tests should pin three cases: empty owners probes normally, only other users' owners means not the panel, and a list that includes ours counts.